A property sheet changes size as the user moves between its tabs. Each page builds its controls only when its tab is first opened, and the sheet grows to fit whatever has been built so far. So the dialog jumps around, and a page with many controls can push it past the edge of a small screen. The sheet should take one fixed size before it first appears, large enough for its largest page and no larger than fits on a 1366 x 768 screen. That size should hold on every tab. A page too tall for it should scroll inside its tab, and pages should still be built only when their tab is first opened.

Right now the constructor puts the tab widget and the button box in a QVBoxLayout with the SetFixedSize constraint, and AddPage puts each page straight into the tab widget. Activate calls page.Create() when a tab is activated. With that constraint, the dialog follows its layout's size hint every time the hint changes. So whenever a page fills itself with controls on first activation, the sheet resizes. Nothing caps that growth either, so a large page makes the dialog as big as the page wants.

To size the sheet once, I need every page's size before the user opens it. The obvious route is to call Create() on all pages up front. That would end lazy construction and run each page's creation early, and the new test checks that tabs other than the first are not built. Instead, AddPage takes an optional Measure: a factory that makes a throwaway page of the same kind. FitToPages creates that copy, reads its sizeHint, and discards it. The size of a given kind of page does not change while the program runs, so I cache it in a static map keyed by std::type_index of the page. Each kind is then measured once per process, not once per sheet.

The layout changes too. I drop SetFixedSize and wrap each page in a frameless QScrollArea with widgetResizable set. Every scroller gets the largest measured size as its minimum, and then I activate the layout. If the sheet's resulting sizeHint is larger than MaximumWidth by MaximumHeight (1366 by 740), I shrink the scrollers by the overflow in each direction and lay out again. Finally I call setFixedSize with the hint bounded by those limits. That way a too-tall page scrolls instead of stretching the dialog. I call FitToPages from showEvent before QDialog::showEvent, guarded by fitted_, so the dialog centres itself on its parent at its final size and is never resized again.

There are some edge cases. A page added without a Measure contributes nothing unless a page of its kind has already been measured, and if no page is measured the area starts as an invalid QSize. Expanding it to (0, 0) turns it into a usable minimum. The overflow is clamped at zero in each direction, so a sheet that is too wide but not too tall shrinks only in width. Once the sheet is sized, a page's first activation needs care. Its controls arrive after the scroll area has already laid it out, so right after a first Create() I activate the page's layout. Then I resize the page to the viewport size, expanded to its minimumSizeHint. It fills the tab where it fits and scrolls where it needs more room.

Beyond this file, the header needs the Measure alias, the two size constants, the defaulted parameter on AddPage, FitToPages, measures_ and fitted_. The doc comment must also say how the sheet is sized and that a page taller than the largest sheet scrolls inside its tab. Callers that build sheets probably need to pass a factory for each page, or those pages will not count toward the size. I still need to look at each sheet to wire that up.

The test opens a sheet and checks that its size is within 1366 by 740. It checks that every tab after the first is still not created after sizing. Then it visits each tab in turn, processes events, and expects the size to be unchanged, which pins down both the fixed size and the laziness.